Formatting a double to six significant digits is slower than it should be. The rounding step divides for small magnitudes. It often scales twice, because the first guess at the decimal exponent misses and is then corrected. Writing fixed notation for exponents 0 to 5 also takes two separate stores. This runs in a hot formatting path, so I want it cheaper: no division, and no branch that depends on the digits across the common range of magnitudes. The output must stay exactly the same. Rounding must still follow the exact binary value, with ties to even, and the library must still decide any case that is unsure.

Today `RoundToSixDigits` estimates the decimal exponent from the binary exponent with the 78913 / 2^18 trick, which gives the exponent or one below it. It then calls `ScaledByPowerOfTen`, which multiplies by an exact power of ten or divides by one and returns -1 beyond 10^22. If the product lands outside 99999.5 .. 999999.5, the function first checks `NearBoundary` and returns nothing if that holds. Otherwise it moves the exponent by one and scales a second time. That gives a division for every negative power and a second product whenever the estimate misses, behind a branch that depends on the value. The trailing `digits == 1000000` check cannot fire: scaled stays below 999999.5, so the whole part plus a round-up for a fraction above one half reaches at most 999999.

I will replace the exact-power array with a table of 10^-22 .. 10^22, built at compile time. The entries from 10^0 up are exact, and each negative entry is 1 divided by an exact power, rounded once. With that table one comparison, `magnitude >= PowerOfTen(exponent + 1)`, settles the exponent, and one multiplication gives the scaled value. I prefer this to keeping the rescale and only swapping division for multiplication, because the comparison is branch-free in practice and there is no second product. The cost is that the negative powers are no longer exact. The product is then within a relative 2^-52 of the true value instead of 2^-53, so below 1e6 it is off by less than 2.3e-10. The 1e-9 margin still covers that, and I will update the comment to say so.

Next to a power of ten that is not exact, the comparison may pick the wrong exponent. In that case the product falls outside the six-digit range and the existing range check hands the value to the library, so the output stays correct. The table bounds need an explicit guard. The estimate must lie in kSignificantDigits - 1 - kLargestPower .. kLargestPower - 1, which is -17 .. 21. Then exponent + 1 and 5 - exponent both stay inside ±22 after the adjustment, and anything else returns {0, 0}. A magnitude that is exactly a power of ten goes up to the next exponent and scales to exactly 100000. I will drop the dead 1000000 case and return the digits directly.

In `WriteWholeAndFraction` I want a single 64-bit store. I take the low `8 * whole` bits of `digits.packed`, put a '.' byte above them, and shift the fraction digits up by eight bits. Since whole is at most 6, the shifts stay at 56 bits or less, and seven characters fit in the word. When every digit is a whole digit, the point byte is still written past the end. The returned pointer excludes it, and kWriteSlack of 8 already allows writing a full word. This relies on the first digit sitting in the low byte, as the packing comment says, so on little-endian storage.

The new code uses `std::array` and `std::memcpy`, so I still need to check that the includes are there. I should also confirm that no other code in the file calls `ScaledByPowerOfTen` or the old array names, and that the caller still treats digits 0 as "let the library decide".

A test should compare against the library's six-digit output around every power of ten from the table's lower edge to its upper edge. It should cover both sides of each power, including its neighbouring doubles, magnitudes just inside and outside the -17 and 21 estimate limits, and values near the half-way points. For fixed notation it should cover exponents 0 to 5 with every digit count, including results with no fraction.